Tests that build a MainWidget get a window whose feed paces its own readings and may start a sensor server on a delay. That makes tests depend on wall-clock timing. Dialog, message and centring tests should build a window whose readings come only when the test asks, with no server started ahead.

The message-box, empty-text placeholder and window-centring tests each build a default MainWidget and then stop its sysTimer. Stopping the timer quiets the 10 ms tick. It probably does not govern a feed that takes its own readings or launches a sensor server after a delay. These tests care only about dialogs and geometry, so a feed acting on its own is noise and could make them flaky.

Rather than adding more stops after construction, I construct each window from the probe's feedByHand() options. Those options start from MainWidget::feedOptions(), clear pacesItself, and set serverStartDelayMs to -1. They are passed through a MainWidget constructor that takes feed options; I still need to confirm that constructor exists. The other suites that build a MainWidget switch the same way, so the whole test body uses one setup. I keep the sysTimer stop in these three tests because they still must not see sweep ticks. After the switch, the existing assertions on dialog answers, the placeholder and the centred position should pass unchanged.